Every ingest request currently goes to the store to turn its device token into a site. Devices report often, so this is the same lookup over and over. The site of a token already seen should be answered without hitting the store each time.

Right now `ingest` calls `Store::siteByTokenHash` with the result of `context.keys.tokenLookup(token)` on every call with a non-empty token, and returns 401 when nothing comes back. The shared `ServiceContext` holds settings, keys, the login throttle and `FiguresCache`. Its comment says these are built once, and that only the throttle and the figures cache change afterwards, each locking itself. Repeated posts from the same device repeat the identical query. I want a per-token-hash memo of the site that lives beside the figures cache. So I add a mutable `DeviceSites` member and have `ingest` call `context.deviceSites.find(...)`. I also widen the comment to "the caches", since there is now more than one. Keeping the lookup behind a method on the context keeps the ingest path unchanged in shape.

I still need to write `DeviceSites`. It must lock itself like `FiguresCache`, because handlers and the simulator share the context. It must fall through to the store on a miss. Whether a miss (unknown token) is cached needs a careful look. Caching a miss would keep refusing a token that gets registered later. Caching hits raises a second question: revoking or re-issuing a token has to drop the entry, so whatever removes tokens in the store probably needs to invalidate it. Tests should cover four things. A known token still reaches its site. An unknown token still gets 401. A second request avoids the store. A revoked token stops working.